Deblurring today takes only a line at an angle or a disc as its blur. A shake estimate, or any kernel of its own shape, cannot be used to deconvolve. The Lucy–Richardson threshold variant, like the other methods, should accept such a kernel image.

Today deconvolve_lucy_richard_threshold and its mem_usage companion take an int angle. By the convention noted in the blur estimate code, GenerateFilter reads a negative angle as the disc and anything else as a line at that angle. That single int has no way to carry a free-form kernel. The estimator is gaining a Shake shape with a kernel image, and the result keys are gaining a kernel field. Every deconvolution method therefore has to take a BlurKernel instead, and this header follows the plain Lucy–Richardson, Wiener and box signatures.

Keeping the int and adding a separate kernel-image argument would leave two sources of truth. Every call site would also have to agree on how the angle is ignored when an image is present. BlurKernel, built from either an angle or a KernelImageRef, keeps it to one parameter, passed by const reference. The mem_usage companion must change in the same way so that the two signatures stay in step. The implementation probably reaches MethodKernel, which also now takes a BlurKernel. Callers still passing an int have to be checked: whether an int converts to BlurKernel on its own depends on how its constructors are declared in Filter.h.

A test should confirm that passing the angle as a BlurKernel gives the same output as before, both for a line and for a negative angle (the disc). It should also check that a kernel image deconvolves with that kernel at the requested radius.